While the engine is hushed on silence it still works through every block sample by sample: a branch per sample to decide the block is silent, then a per-frame write into the dry delay. Idle processing should cost less. The bypass must still pass the input as it came in, including values below the vanishing level.

Today hearsSilence walks the block once and branches on every sample. It checks audible() on both channels and compares key presence and key values, all in one loop, so the compiler cannot vectorise it. passSilence then calls delayDry for every frame only to discard the frame that comes out, and writes hushOutput one frame at a time. I want to split the test into a branchless OR of a new heard() predicate over the input, then a presence scan, then a key-level scan only when a key is present. heard() is true when a sample is finite and does not vanish, which is what audible() != 0.0 meant. The dry delay gets a bulk fillDry that writes in runs up to the wrap point of kLatencySamples. Both it and delayDry share a passable() helper, so non-finite values still become zero and huge ones pass unchanged.

The risk is that the faster path quietly stops feeding the delay line. Sub-vanishing input such as 1e-35 counts as silence for the engine, but the bypass still has to replay it exactly. The test should reach hush on that kind of input, switch bypass on, feed more tiny values, and check that the pair still agrees and that the bypass ramp has actually moved.